On a classroom computer with a small screen set to 150 % or 200 % scaling, the program's three windows (the main window and the two score windows) do not reliably fit on the screen: parts of them can end up outside the available area, where pupils cannot reach them. The windows should always lie wholly inside the screen's usable area and keep their designed proportions. The high-DPI test suite should check this under the same conditions as the real program, at the scales it is registered with, so that a regression shows up.

Today main builds a plain QApplication and leaves the scale to Qt and the system. MainWindow::firstActivation then sizes the windows from the pixels-per-inch value: 576 high, 492 wide for the main window and 274 wide for each score window, all scaled from 96. It places the main window at 10,10, the addition scores right beside it, and the multiplication scores another 60 pixels to the right. On a small screen at 150 % or 200 %, that layout in logical pixels can be larger than the available geometry, so windows run off the edge. The fix has to happen where the scale is chosen, which is before the QApplication exists. So I have a helper, ScreenFit::MakeApplication, build the application into a std::optional and pick a scale the screen can hold. main uses it and returns QApplication::exec(), because exec is static and needs no object to be called on.

The designed sizes and offsets move into named constants in WindowPlaces, so the fitting code and firstActivation use the same numbers. This is better than fitting each window to the screen after it is shown, which would distort the proportions. Choosing the scale only scales the design as a whole.

The test must make its application the same way the program does, or it would check a scale the program never picks. So QTEST_MAIN becomes a hand-written main that calls MakeApplication and then QTest::qExec. The new windowsFitTheScreen test checks that each window's frameGeometry lies inside the primary screen's availableGeometry. A failure message gives both rectangles and the devicePixelRatio. The test also compares the main window's frame size with 492×576 and the addition scores' frame size with 274×576, so the proportions are pinned. The CTest registration at 150 % and 200 % still needs to be checked.